Three CLI upgrade tests each build their firmware package by hand. Each one spells out the same halvorin-mkfw invocation for the simulated m810 enclosure, writes two image files, and checks the exit code. The copies differ only in file names, image sizes and whether a revision is given. Every new upgrade test has to copy this block, and the copies can drift, for example by using another model or seed. I want one shared way to get a simulated-enclosure package from a name, two image sizes and an optional revision. I want the tests shorter, and a failed build should still stop the test at once.

Today ActionsChange-adjacent upgrade tests (UpgradeFromAMkfwPackageChangesTheRevision, UpgradeThatLeavesTheOldRevisionFails, UpgradeCutOffDuringTheActivationEndsAtOnce) each take a UniqueTempPath ending in ".lzma". Each calls RunProgram on HALVORIN_MKFW with "--model m810", two WriteBytes images seeded 3 and 4, and "-o" package, then asserts the exit code is 0. Only the first one passes "--revision 2.0.8". The repetition is the whole problem: the model and seeds are the same everywhere and only the stem and sizes vary.

I'll add an inline helper in the shared test header next to WriteBytes. It takes a stem, the sizes of image A and image B, and a revision that defaults to empty. It derives the package path and the image names from the stem and runs mkfw. It returns the path, or an empty string if mkfw exits non-zero. I could assert inside the helper, but gtest ASSERT only returns from the current function, so a fatal failure inside a helper would not stop the test body. Returning an empty string and having each test ASSERT_FALSE(package.empty()) keeps the early exit visible in the test itself. The revision flag goes in only when it's non-empty, inserted before the trailing "-o" and path so the argv stays in the same order as before.

Some edge cases need care. The image names change from things like "ua.bin" to "<stem>-a.bin". WriteBytes probably puts these under a temp directory, so distinct stems keep the tests from colliding. The seeds stay at 3 and 4, so the image contents match what the tests built before. Two of the tests still need a local `int code` for the halvorinctl run, so that declaration stays. The cut-off test only used it for mkfw, so it goes there. This file no longer uses WriteBytes directly, so its using-declaration should go. I should check that other tests in the file don't still rely on it unqualified.

No new test is needed; the existing three pin the behaviour. The revision test must still see 2.0.8 after the upgrade. The stays-old test must still fail. The cut-off test must still end at once. If mkfw breaks, each test should fail at the empty-path assertion rather than later with a confusing halvorinctl error.